The report preview uses Qt's stock print-preview dialog. With no printer available, its print button quietly writes a PDF to a guessed path. It gives no chance to choose or confirm the file and shows no progress. Printing from the preview also shows no progress and cannot be cancelled. Saving a PDF through "Salvar" has the same gap, which hurts on reports of thousands of pages.

The preview's "Imprimir" should behave like the rest of the program. It should open the printer's dialog, or, when there is no printer, ask where to save the PDF. Long output should show progress with "Cancelar", and a cancelled PDF should not be announced as saved.

Today `preview` builds a `QPrintPreviewDialog` on the shared printer. When the printer is not a valid native one, it sets the printer's output file to the proposed name before the dialog opens. When there was no printer and the printer is left writing PDF, it then remembers the folder and announces the save after the dialog closes. The zoom and the "Exportar planilha" action both reach into the dialog's internals through `findChild`. `print` builds its own `QProgressDialog` inline, while `saveAs` writes the PDF with no progress and no way to stop.

The root problem is that the stock dialog owns its print button. I can't put a file dialog or a progress bar in its path. So I'm moving to our own `PreviaRelatorio`. It exposes `vista()` for zoom and page count, `barra()` for the toolbar, and an `imprimir` callback for its "Imprimir" action. The preview then stops preparing the printer up front. It only sets the zoom, the size, the maximised state and the export action. The export action is inserted before the "Fechar" action, so it sits beside the printer button.

The new `printFromPreview` handles the print button. With a valid native printer, it names the document and runs `preparePrinter`. It then opens a `QPrintDialog` parented to the preview, with the page range limited to 1 through the page count (at least 1), and prints only on accept. With no printer, it asks for a path through `QFileDialog::getSaveFileName`, starting from the same `arquivoProposto` name. That file dialog also handles asking before replacing an existing file. The rest mirrors "Salvar": append ".pdf" when there is no suffix, remember the folder, then write.

For progress I'll factor out one small RAII helper. It is a window-modal `QProgressDialog` with a 500 ms minimum duration, and it reports whether the user has cancelled. Updating the label, calling `processEvents` and redrawing on every page would cost about as much as the pages themselves on huge reports. So after page 1, it only refreshes when 100 ms have passed since the last refresh, and otherwise just returns `wasCanceled`.

Two wrappers use the helper:
- `printWithProgress` returns false when cancelled, so `print` only announces a PDF printer file when the run finished.
- `writeWithProgress` passes the helper as `Conteudo::progresso` to the PDF format. This relies on `reports::PageProgress` being the same callback type, so the header now aliases that one instead of a local `std::function`. It announces the save only when not cancelled. I still need to check that the PDF writer really leaves nothing behind on cancel, as the header comment promises. `saveAs` returns an empty string on cancel.

Tests need updating from `QPrintPreviewDialog` to `PreviaRelatorio`:
- zoom and page count now come through `vista()`;
- the export action must still be found on the toolbar;
- triggering "Imprimir" with no printer must open a `QFileDialog` whose selected file is the same proposal as "Salvar" makes, in the last folder used.

Cancelling a long PDF should also be covered, checking that no "saved" notice appears.